Computing the race codes (codice_gara_og and codice_gara_st) has a side effect: each call overwrites m.riga on the model with the UTF-8 form of the work string. That forces callers to pass a mutable model, and it silently clobbers a field the reader also uses. The codes should be pure computations on a const model. The work string should still be reachable directly, so tests can check it without relying on the side effect.

Right now the anonymous-namespace helper stringa_di_lavoro takes a non-const Modello&. It joins the names of the record_ripetizione and record_linea entries and converts them to Windows-1252 with a_cp1252, where unmappable characters become '?'. It lower-cases each byte with minuscola_1252 and appends riempitivo_codici. Before returning, it also writes da_cp1252(byte) back into m.riga. Both code functions pass m through, so their signatures need a mutable model too. The reader also borrows m_.riga as a scratch variable for the keyword it reads, so the two uses of that field can probably step on each other.

I plan to drop the write to m.riga, make every signature take const Modello&, and move stringa_di_lavoro out of the anonymous namespace. It gets declared in the header with a comment that says how the work string is built, not the comment the .cpp carried. After that, the da_cp1252 using-declaration is unused and goes. The header needs <string>, and its comments should no longer claim the work string is left in m.riga. The test that checked m.riga after each call becomes a direct check: stringa_di_lavoro on identifiers "7" and "AB" gives "7abaabbccddeeffgghhiillmmnnoo". Any other caller that read m.riga after computing a code still needs a look. In the reader, the keyword can live in a local string instead of m_.riga.